The pilot's race trace only prints when the machine's shot set has a Zenk mode that rains blasts. With other shot sets, nothing is traced during her third spell attack, so that fight cannot be studied. The trace should cover her third spell attack for every shot set.

Right now Racing() folds three conditions into one: m_blasts, m_watch.Up(), and m_watch.Count() == 3. The Fly trace in the other file uses the local `race` as its guard, which probably comes from Racing(). That means the diagnostic line for clock, her life, lock gauge, locks and Zenk is skipped whenever the shot set has no blast-raining Zenk mode. I want Racing() to keep its meaning, because the race tactics depend on m_blasts. So I am splitting off a separate Up() for "her third spell attack is up" and defining Racing() as m_blasts && Up(). This leaves Racing()'s behaviour exactly the same, and Saving() stays as it is.

At the trace site I will guard with m_race.Up() && boss. The old guard through `race` probably ensured a boss existed, and From(player, boss) needs one. A test should confirm that Racing() is unchanged for both m_blasts values, and that Up() is true during the third spell attack no matter which shot set is in use.